When several letters are merged into one RTF document, the letters are separated only by page breaks. So the whole output is one section, and the headers and footers from the template cannot show each letter's own merged values. Each letter should sit in its own section, still starting on a new page.

Right now MergeToRtfDocument wraps each letter in its own group and puts "\page\r\n" before every letter after the first. A group stops one letter's character and paragraph formatting from running into the next. It does not start a new section, though, so a header or footer in the template belongs to the whole document and not to each letter. Using "\sect\r\n" as the separator gives every letter its own section. A section break also starts a new page by default, so it can replace the page break rather than sit next to it.

Our own RTF reader has to agree with this. Today it handles \sect as a paragraph end only, with no page break. It needs to mark the next paragraph as starting a new page, except when the section turns that off with \sbknone. The merge tests here should count two "\sect\r\n" instead of "\page", and the reader tests should cover the merged-letters shape as well as continuous sections.